ASCII case folding is hand-written in several places: the file search's needle, the streaming needle tracker's haystack, the line scanner's literals, the regex literal extractor, and the supervisor's session-token check. These copies can drift apart. A single shared ASCII-lowering helper is wanted, so that every caseless match folds bytes the same way.

In file_search, when case_insensitive is set, I lower the query with an inline loop that maps only 'A'..'Z' to lower case and leaves every other byte alone. The same loop shows up, spelled the same way, in the needle tracker that lowers its haystack. That tracker and this search must agree exactly on which bytes fold, or a caseless search could miss a match. The reason is that the tracker compares its folded haystack against the needle built here as a LineNeedle with fold set. The best fix is to call the platform ascii helper's in-place lowering here and at the other places.

I am not using locale-aware std::tolower, because it can fold non-ASCII bytes and would break UTF-8. The helper must keep the ASCII-only rule. The header include goes next to the other platform includes. A test should check that a mixed-case query with non-ASCII bytes finds matches when case_insensitive is on, that those non-ASCII bytes are left as they are, and that searches without case_insensitive behave as before.